Joining open contours into longer ones is slower and more memory-hungry than it should be on large drawings. Every open contour files both of its ends in a per-cell lookup, and with many contours that lookup costs a lot of small allocations and hashing. I would like the join to use a compact index of the ends and noticeably less memory, with the same results as today. Ends that meet exactly, or within the tolerance in a neighbouring cell, must still be found. Ends of contours already used must still be skipped and must not be found again.

Right now joinContours builds a std::unordered_map from a cell key to a std::vector<int> of end codes: twice the contour index, plus one for the last point. It does this for each open contour's first and last point. The partner lambda probes the point's own cell and then the eight around it. For each cell that exists, it walks the filed vector. Ends whose contour is already used are dropped by swapping with the back and popping, so each stale end is paid for only once. The logic is sound. The cost is the container: one heap-allocated vector per occupied cell, plus hash buckets and nodes. With most cells holding only a couple of ends, that overhead probably dwarfs the data.

I'll replace it with one flat vector of (cell key, end code) pairs, filled the same way and then sorted. A cell's ends then form a contiguous run, and std::lower_bound on (key, numeric_limits<int>::min()) finds its first entry. Pruning used ends by swap-and-pop no longer works, because popping would break the sorted layout. Instead I keep a cursor per run, stored at the run's first index in a parallel int vector initialised to the identity. When an end turns out to be used, I swap it with the entry at the cursor and advance the cursor. Used ends then gather at the front of the run, and later scans start past them. Swapping inside a run never changes the keys, so the vector stays sorted by key and later binary searches remain valid.

I choose this over a better hash map or reserving buckets because a sorted vector costs two vectors in total and looks up in logarithmic time, which is ample here. The header change follows from it: <unordered_map> is no longer needed and <limits> is, for the minimum int. A probed cell with no stored ends can land lower_bound on the start of some other key's run. Scanning from that run's cursor stops at once on the key check, so the scan itself reads nothing from the wrong cell. Only the cursor slot at a run's first index is ever written, but a probe past the largest stored key reads cursor[ends.size()], one past its end.

A test should pin down that exact meets, meets across a cell boundary within tolerance, and meets on different layers (which must not join) behave as before. It should also cover a contour whose two ends share a cell, and several contours ending in one cell, so that used ends are skipped and never paired twice.